The test checking that eigenvector centrality scores are identical at any thread count only compares 1 and 4 threads on the small karate and rdir fixtures. On graphs that small, the solver's sweeps over the basis never split into several row blocks, so a thread-dependent result on real-sized graphs would go unnoticed. I want the test to cover graphs large enough to span several blocks, with a partial last block, across several thread counts. The undirected case and the directed case with authorities both need covering.

Today ScoresAreTheSameAtAnyThreadCount loops over three cases: karate undirected, and rdir directed with and without authorities. Each case is loaded through LoadEigenRef and run at 1 and 4 threads, and every run is compared against the first. According to the new comment, the solver's sweeps over the basis split into blocks of 4,096 rows. A fixture with fewer rows than that is a single block, so the work is never divided differently across threads. To cover the real risk, I build a 9,000-node EigenRef in the test itself. That gives two full blocks and a partial third. I use a fixed mt19937 seed and keep drawing until there are 40,000 distinct links with no self loops and integer weights from 1 to 9. A set of min/max pairs keeps duplicate pairs out, so the directed run does not carry both a→b and b→a by chance.

I generate the graph instead of adding a fixture file, which keeps the data out of the repository and stays reproducible. Two new cases, "big" undirected and "bigdir" directed with authorities, share this graph, and a prefix check on the name picks it over LoadEigenRef. The thread counts become 1, 2, 3 and 8. With 3 and 8 threads, the three blocks are dealt out unevenly in different ways, which 4 alone would not show. The first array already holds four slots, so it fits four counts. The test should still require equal scores at every count, now including these larger graphs.